The option-parsing fuzz target never exercises the strict conversion of the sea options: the keep-out areas and their margin in meters. A malformed margin could slip through unnoticed. The fuzzer should confirm that conversion either yields a finite, non-negative margin or refuses the run with a message.

Today the fuzz target splits the input at NUL into an argument vector, parses it and checks the resulting command line, including a loop that asserts something is found. It stops there. The sea options, meaning the keep-out list and keepOutMargin, are converted by readSeaOptions from the parsed command line, and that conversion is never fed arbitrary text. A margin written as "nan", "inf", a negative number or trailing junk is exactly the input a fuzzer is good at finding.

I'll call readSeaOptions on first.commandLine and pin its contract. ok must agree with an empty error. On success the keep-out list must equal the parsed one and the margin must be finite and at least 0. A margin may only be given when at least one keep-out area is given. Finally, a refusal must only occur when the options were actually asked for, so either sea.asked or sea.ok holds. I also need to include sea_options.h and move the already included <cmath> into sorted order.